Forms and frames ignore the BorderStyle that the design data gives them. A form meant to be fixed single can still be dragged larger by the user, and that shows controls the designer placed beyond the client area. A frame meant to be borderless still draws its grey border and its caption, so it does not look like a plain surface. A fixed form should keep exactly the size that the design data or the code sets. It should still follow size changes made from code. A borderless frame should paint only its back colour, while its Caption value is kept.

Today Form::setClientSize, setWidth and setHeight all call resize. Nothing stops the window manager from resizing the window afterwards. The form has no notion of a border style, so a fixed-single form behaves like a sizable one. Frame::paintEvent fills its rect with the back colour and then always draws the grey border and the caption text. The loader never reads a borderStyle key for either the form or a frame, so the design value is dropped even before rendering.

For the form, I'll keep a borderStyle_ that defaults to 2 (sizable). When the style is anything other than 2, I'll pin the widget with setFixedSize. Qt then refuses the user's drag, because minimum and maximum size match. Code must still be able to set the size, so the three size setters can't just call resize anymore. I'll route them through one helper, applySize. It calls resize when the form is sizable and re-fixes the size otherwise, so Width and Height keep working through the existing kept-twips logic. setBorderStyle also has to work in either order relative to setClientSize. Setting style 1 fixes the current size. Setting style 2 undoes the fix by resetting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. The loader applies borderStyle after setClientSize, so the fixed size is the design size.

For the frame, I'll add a borderStyle_ that defaults to 1, plus a setter that calls update. paintEvent returns right after the background fill when the style is 0. The caption string stays stored; it just isn't drawn. The loader's frame branch needs to read borderStyle as well.

Tests should cover several points. After setClientSize(3000,1500) at 15 twips per pixel, then style 1, the minimum and maximum sizes both equal 200×100. A resize to 400×400 is refused. setWidth(4500) reads back 4500 and moves the maximum to 300×100. Switching to style 2 lets a resize go through. For the frame, a grab with a border shows more than one colour. With style 0 it shows only white, and Caption() is unchanged.